A job's files in the watched folder are picked by name pattern, so a user's own file that happens to look like a job file is treated as part of the job. For example, "report.docx" beside a job named "report" gets swept up and deleted with it. Only the files the job actually consists of should count as its own.

Today ownFiles takes a base name, lists the whole folder and, through isOwnFile, claims the base itself plus any base + "." + letters-only extension. The one exception is a name that is itself the base of another waiting job, checked by looking for name + ".pdf" or name + ".xml". That rule is too loose. Any letters-only extension qualifies, so a document the user keeps beside the job is taken as the job's and can be deleted with it. The exclusion only helps when a competing trigger happens to exist.

Instead of refining the pattern, I will name the files outright. These are the parameter file (the base), the trigger, and the data file that dataFileOf reports for a PCL job, each kept only if it is a regular file and not listed twice. The signature changes to take the trigger name, and the base is derived with baseOf. A non-trigger or empty base returns nothing. isOwnFile and isLettersOnly go away, so their callers probably need a look. Tests should pin that "report.docx" stays, that job4 never claims job42's or job4.a's files, and that the data file is included when present and skipped when it is absent.